The host-name code lives in the app layer today and depends on its INI reader and on the main window. That keeps side panels such as the bind page from using the host helpers without pulling in app code. The host names, their validation and the URL builders should live in a shared layer with no INI dependency. Reading host overrides from static.ini should stay with the app's static.ini code.

Right now app::ReadHosts has two overloads in the hosts module, one taking a path and one taking an IniFile. They start from DefaultHosts and apply each of portal, game, pay, forum and cs from section "hosts" only when IsValidHost accepts the value. That ties the hosts module to app/ini_file.h. The hosts module is moving to shared, which has no INI dependency, so the INI reading has to leave that module. I am placing the IniFile overload next to ReadStaticIni, because that is the code that reads static.ini. I qualify the calls with shared:: and forward-declare IniFile in the header. I am dropping the path overload; any remaining callers still need a look.

The behaviour stays the same. A key that is missing or invalid leaves the default in place, so an override like "evil host/x" or a port of 99999 is ignored. Validation is done per key, so one bad value does not throw away the others. The existing DefaultHostsAndIgnoredOverrides test covers this, now through shared::ServiceUrl and shared::OfficialSiteUrl on w.Hosts(). A test should also check that a valid override is applied.